After a successful firmware update, the reader restarts and usually comes back while the result dialog ("Update OK") is still open. That arrival is ignored today. When the dialog closes, the main window still shows the verdict on the old firmware: the status field says the latest firmware is available and the Update button can still be offered. It should instead rescan once the update has fully ended and show the reader's new firmware, reporting it as already the latest. Device changes that happen while the update is still running must still not start a rescan mid-update.

Today OnDeviceChange arms the IDT_RESCAN timer only when m_busy is zero. While the update thread runs, m_busy is held, so every arrival and removal during that time is simply dropped. The reader's restart at the end of an update falls inside that window, because the thread is still blocked on the result dialog. By the time the thread hides IDC_PROGRESS, re-enables IDC_UPDATE and clears m_updateRunning, nothing is left to trigger a scan. The existing test even asserts zero rescans and a status text of IDS_FW_LATEST, which is the stale verdict.

I don't want to rescan in the middle of the update, and I don't want to remove the busy gate, since that would let device events interrupt workflows. So I'll record the arrival instead. OnDeviceChange will set a new m_arrivalDuringUpdate flag when m_busy is taken, m_updateRunning is true and the change is an arrival. Removals are not recorded, because the reader coming back is what matters. At the very end of UpdateFirmwareThread, after m_updateRunning is cleared, I'll exchange the flag to false. If it was set and I can claim m_busy by exchanging it from 0 to 1, I'll arm IDT_RESCAN with kRescanDelayMs, just as a live arrival would. The exchange on m_busy keeps this from arming a second timer if something else already holds it. Several arrivals still collapse into one rescan.

The test should pin down several things. Device changes still occur (at least two), and exactly one IDT_RESCAN timer is set, with none before IDC_PROGRESS is hidden. The single IDCANCEL drop stays. After the rescan, the status shows kFwIsLatest, the message shows IDS_ALREADY_LATEST, and IDC_UPDATE is hidden. I'll drop the old progress-sequence expectation, since the rescan now adds steps after the update.